Installing a map from the cache currently moves its files out of the cache before anything is known to have worked, and has to put them back if something goes wrong. It also places them in the game differently from a normal archive install. If the command fails or is killed partway, cached files and their index lines can be lost or left in the temp folder. The cache should stay whole until the map is recorded as installed, or, when only saving, until the archive is on disk. A cache install should also place files exactly as an archive install does.

Right now `take` readies the temp folder and then calls `fs::moveFile` from the cache into the temp folder. Everything after that depends on the files going back: `putBack` and `emptyTemp` restore the cache on failure, and `kept_` holds the files that could not be returned and were left in the temp folder. A kill between the move and the record loses files, and an index line can then outlive its file. Placement also goes through its own `appendRecord` path, so it skips what an install does: asking before a game file is replaced, keeping a backup, counting shared files, and writing the undo journal.

I plan to switch `take` to `fs::copyFile` so the cache is never touched until the end. Recording then goes through the install placement hooks, with `record` returning `PlaceHooks::Recorded`, marking the map as `folder` "cache" and installed with its archive deleted. Only after that does `removeTaken` delete the files first and the index lines after, because a listing drops the line of a file that is already gone. "Delete only" gets its own `deleteSelected`. With this, `putBack`, `kept_`, `abandon`, `installs()` and `zips()` can be removed.

Tests should cover several cases. A declined replace, a failure, or a kill before recording must leave the cache whole. A save-only run must remove files only after the zip exists. The temp folder must always end up empty.